On Windows, the command-line tests that run lumavix-fw as a separate process lose characters when the command contains non-ASCII text, such as a UTF-8 path or argument. The characters are mangled by the ANSI code page. Tests involving such arguments should see exactly what was written.

Today run_shell builds the line for cmd.exe by wrapping cmd_line(command) in outer quotes, because cmd /c drops them. It then hands the result to _popen as a narrow string. The narrow C runtime reads that string in the ANSI code page. Our test commands are UTF-8, like the program's arguments, so any character outside that code page reaches the child as something else, usually a '?'. That breaks any test that passes a non-ASCII file name.

I'll keep the quoting and cmd_line exactly as they are and convert only at the boundary. The whole line goes from CP_UTF8 to wide with MultiByteToWideChar, using the usual two calls: one to get the size, one to fill. The wide line then goes to _wpopen, and the mode becomes L"rb", so output is still read as raw bytes. That needs <windows.h> on a new Windows branch, with the existing <sys/wait.h> include kept for the non-Windows branch. Changing the system code page or setting a locale would be global and brittle, which is why I convert here instead. I should check the empty-command case: a size of 0 yields an empty wide string, although the outer quotes mean the line is never empty. A test should run a command with an accented path argument and assert that the program sees it unchanged.